Warm parses still pay for heap allocation on nearly every prediction, even though the shared DFA already knows the answer. The runtime's own walk of the DFA allocates its clean-up action on the heap three times per prediction. Parsing should answer these predictions without that churn, and the results and the budget behaviour must stay exactly as they are now. The start-state set used without full context is also recomputed at runtime, although the grammar alone fixes it.

Today adaptivePredict tries the paren shortcut and otherwise hands straight to ParserATNSimulator::adaptivePredict. In a warm parse the DFA edges usually already lead to a plain accept state. Even so, the runtime's walk allocates its clean-up action on the heap three times per prediction. My plan is a fast path between the shortcut and the runtime call. It starts from s0. For a precedence DFA it starts instead from the precedence start state, read under _edgeLock's read lock. It then follows existing edges through getExistingTargetState, with a per-thread edge memo keyed to cache_.generation(), and returns a prediction only when it reaches an accept state that has no predicates. A missing edge, ERROR, predicates, or requiresFullContext when the mode isn't SLL all bail out. In those cases the runtime walks the same edges again, so the result cannot differ. The input is marked, then sought back and released, because the caller expects the index untouched. The walk does not consume past EOF.

computeStartState without full context can read the table the build computed in start_states.h. That only holds when the context is outerless: null, EMPTY, or without a parent. The header needs PredictFromDfa declared and comments updated. Tests should pin down that predictions match the runtime for both precedence and plain decisions. They should also check that the input index is unchanged afterwards, and that full-context and predicate states still go to the runtime.